Three things go wrong around how we report and locate tool runs. A first diagnostic line keeps a leading ideographic space or a trailing no-break space, so those reasons print with stray blanks. When a run's standard output lacks a final line break, standard error is glued onto its last line. Also, kestrin runs in the canonical root, so a model path given relative to our own directory can name the wrong file, or none, once that root is a subdirectory. Diagnostics should trim Unicode white space, standard error should start on its own line, and paths passed to kestrin should resolve to the intended files.

Right now `first_diagnostic_line` trims its result, but the expected cases only cover ASCII blanks. I am widening the shared text trimming to Unicode White_Space, so the diagnostic helper should pick that up. I am pinning it with two cases. One is a diagnostic wrapped in U+3000 and U+00A0, which must come back bare. The other is a text whose first line holds only such spaces, where the first non-blank line "word" must win. That second case also checks that an all-wide-space line counts as blank.

Several checks need stdout and stderr as one text. Plain concatenation loses the line boundary when stdout has no trailing newline. I am adding `combined_text` with a narrow rule. Empty stderr returns stdout untouched. Non-empty stdout that does not end in '\n' gets one '\n' before stderr. An empty stdout adds nothing. I key on '\n' only, not on "\r\n", so "a\r" with "b" becomes "a\r\nb". A lone '\r' is not a line end in `split_lines`, so this keeps things consistent. The test table covers these cases plus both streams empty.

The path problem comes from kestrin's working directory being the canonical root, while model directories are relative to this process's directory. I considered always passing absolute paths. That works, but it makes log lines and arguments noisy and machine-specific. So `from_workdir` leaves absolute paths alone. It makes a relative path absolute against the current directory, then relative to the workdir. If either step fails, or the relative result is empty, it falls back to the absolute path or the original. Callers that pass model and trace paths to kestrin still need a look so they use this.

The test has to control the current directory. It creates a temporary tree and canonicalises its root so symlinked temp directories do not skew the relative results. It switches into that root, checks the "." case, the subdirectory case, and an absolute path, then restores the old directory. The EXPECTs do not abort, so the directory is restored even when one fails.